Dropping an item while the party is on the world map should fail and change nothing. Today `drop_item` only checks the cell and the item, so it can write a pile into a cell map that holds no location. Its documented failure cases should include this one.

Today `drop_item`'s first check refuses only when `cell_on_grid` rejects the row and column or `item_at` finds no item. It never asks whether the party is inside a location. On the world map the cell map holds no location map, but the call can still go ahead. It would look up or create a pile and mark the cell, which corrupts state that means nothing there. The header comment lists when the function returns 0: a full pile, the pile limit reached, or a missing item or cell. It has to gain the world-map case so callers know about it.

The simplest fix is a guard at the top of the function on `current_location < 1`, checked before the grid and item checks, so nothing is touched. I'll put a short comment on it saying there is no ground off a location. Callers probably don't all check this themselves, so the guard belongs in `drop_item`. The existing "drops change nothing" test should grow a case that sets `current_location` to -1, drops a real item on an on-grid cell, and expects 0 with the cell still clear.